Every save that uploads a picture starts a new thread just to make the upload copy, and that costs the save more than the copy itself. Under Wine the new thread starts 3 to 4 ms late, because it attaches to every DLL first, and it slows the save's own export while it does. Saves should no longer pay a thread start each time. The copy should still be made alongside the export. The caption and path should come out as they do today. A save should still work, making the copy when it is asked for, if no background thread can be had.

Today the UploadCopy constructor copies the header and pixel rows into g_kept, stores the caption and sets started_. It then calls CreateThread with Make for this one copy and keeps the handle in thread_. Wait blocks on that handle, closes it and clears it. Finish either waits on the thread or, if no thread was made but started_ is set, calls Make inline. The destructor calls Wait. So each save pays for a whole thread start and DLL attach. Under Wine that delay and the extra load land in the middle of the save's own export, and that is the cost I want to remove.

My plan is one long-lived worker, created lazily at the first copy, that makes the copies one after another for the rest of the process. It is driven by two auto-reset events: one tells it to run the job, the other tells the waiter the job is done. The job pointer sits beside them. Because each copy goes through the single global g_kept, there is already only one copy at a time, so a single slot and a strict go/done pairing are enough. I could use the system thread pool instead, but a dedicated thread I start myself is simpler to reason about. It also starts once and stays, so no later save can land on a freshly made thread. A function-local static makes it, so initialization happens once. If the allocation, either event or the thread cannot be had, I release what was made and keep the worker null. The constructor then leaves running_ false, and Finish falls back to calling Make inline, the same as the old path when CreateThread failed.

The class changes with this. thread_ becomes a bool running_. Make has to become public because the worker's loop, outside the class, calls it directly. Wait only runs when running_ is set, which implies the worker exists, so calling TheCopyWorker()->done there does not meet a null pointer. Because done is auto-reset, each Wait consumes the one signal for its own job. I still need to check that no caller starts a second UploadCopy before the previous one is waited on or destroyed. That would overwrite the job and g_kept under the worker. The old code had the same g_kept hazard, but it is worth confirming. The worker thread never exits, and its handle is closed right away.

A test should run several saves in a row and check that each produces its copy and path. It should check that destroying an UploadCopy without calling Finish still waits for the copy to finish. It should check that Finish returns correctly both with the worker and with the inline fallback.